The benchmark database that the chart performance tests fill looks nothing like a real supply. Voltage, load and battery readings jump in short sawtooth ramps that repeat every few minutes, so any span of rows covers almost the whole value range. Timings taken against this data do not reflect what users see. The rows should drift slowly over hours with small noise, as real mains and load readings do.

Right now fillMetricRows writes one row every two seconds from `start`. The values are pure modulo ramps. The second bound value climbs from 220 to just under 240 every 100 rows, the integer at position 4 runs 0 to 99 on the same cycle, and the sixth value ramps from 11 to 13.9 every 30 rows. Those ramps repeat every few minutes. So whenever the chart squeezes hours or a month into a few hundred runs of points, every run holds nearly the full range, and the chart becomes a solid band of worst-case spikes. With chartBuckets dropping to about one run per pixel column, and runInLoop now waiting afterMs so repaints are counted, I want the drawn data to look like what users actually load.

I'll drive the values from a sine whose phase completes one cycle every 10800 rows, about six hours at two seconds a row. On top of that goes a small deterministic jitter from i % 7. The voltage swings 4 around 228, the steady 230 gets half the jitter, the load follows a three-times-slower sine around 35 plus i % 3, and the battery value sits near 13.4. Everything stays deterministic, with no random generator, so runs stay comparable. std::sin and std::lround need <cmath>. The lround result is cast to int before binding. A test should check that the row count and timestamps are unchanged and that the values stay in plausible bands. The load should stay near 25 to 47, never negative.